When reading the packmol output PDB fails, the error is built by hand as a formatted string. Other file failures across the tool are being moved to a common error form. This reader should report its failure the same way, with the same context, so messages stay consistent.

Right now parse_packed_pdb calls read_utf8_file, checks the result by hand, and on failure calls fail with the text "reading packmol output", the path passed through lossy_utf8, and the error. After that it takes a string_view over *text. Other spots, such as the temp work directory in the decomposed packmol path, are moving to BW_TRY with map_error(about(...)). That attaches context to the structured error instead of flattening it into a string. I want this reader to use the same form, so the typed error reaches the caller with "packmol output " plus the path as its subject.

With BW_TRY binding text to the unwrapped value, the view becomes a plain conversion from text, not *text. The "reading" verb should probably come from the error's own operation rather than my wording, and the path is no longer run through lossy_utf8 here. I still need to check that about() or the error's formatting handles non-UTF-8 paths. A test should make a missing file fail, and it should check that the message names the packmol output and the path.